The configuration dialog builds the save progress window while the dialog is still initializing, even though that window is only used once the pages exist. This adds work to dialog startup. Building it should wait until the pages are built, so the dialog opens faster.

Right now onInitDialog sets progressWindow.skinFolder from settings_.sizeFolder, creates the window with the dialog as parent and hides it. It does this right after the profile store is reset and saved, and just before the loading window is set up. The progress band is only used during a save, and a save probably cannot start before createPages has built the pages. So creating the window at init is wasted startup cost. I will move those three steps into createPages, after the early return that fires when ledPage.handle() already exists. That way the window is created exactly once, together with the pages, and not on every call.

I am leaving the loading window in onInitDialog, because its loader reads profiles from the keyboard and is probably needed before the pages exist. Something still needs checking: any path that calls progressWindow before createPages has run, such as a save triggered early or a teardown that assumes the window exists. Such a path would now find the window not yet created. A test should confirm two things. First, the progress window does not exist after init alone. Second, it exists and is hidden once the pages are created, and calling createPages again does not create it a second time.